Several source files define small local helpers with very generic names. These names can clash once translation units are compiled together, for example in a combined or unity-style build. The project should build cleanly that way, with the report output unchanged.

In this HTML report file, `figure` turns a value into text with the given number of decimals. It returns an empty string for negative values, which stand for "no value". `numberCell` wraps that text in a table cell whose `data-sort` holds the value, or -1.0 when the value is negative. The helper is probably file-local, but a name as plain as `figure` is likely to collide with a helper of the same name in another unit when units are merged. The same holds for `describe`, `blocks`, `artefacts` and `strings` elsewhere.

Duplicated helpers like `oneDecimal` and the JSON string-array helper are better moved into shared headers. `figure` is specific to this HTML writer, so I only give it a name that says so, and update its one caller in `numberCell`. Wrapping it in a further namespace would also work, but it adds nesting for no gain. Nothing about its output changes. Other same-named locals across the project still need a look. A test should pin that a negative value still yields an empty cell sorted as -1, and that positive values keep their decimals.